When a run is compared against an earlier run, each finding is only marked "new" or "same", and the match goes by kind and exact text. A disk whose soft-error count went from 2 to 50 therefore shows as one new finding plus one resolved finding. That hides the real news, which is that the count rose on that disk. The comparison should recognise the same disk or controller and report that a count rose or fell, and from what value. The text output should also say since when, and the JSON lines output should carry the earlier value.

Right now the sinks' OnLine takes the change as a plain `const char*`, "new" or "same", or null when there is no baseline. TJsonlSink writes it as the "change" member on both of its paths: the hand-built fast line and the TRecord fallback. TTextSink appends it in parentheses after the severity. The tracker itself matches findings by kind and text, so any finding whose text embeds a count can never match once the count moves.

The tracker side is moving to matching by kind and subject key first and then by text, and Take is to return a TLineChange with fWord, an optional fWas, fNow and fSince. Here I only need to change the sinks to accept a `const TLineChange*` and render it. I keep passing a pointer rather than a value so that "no baseline" stays null, as the interface comment says. In JSON I add a "was" number beside "change", only when fWas is set, and I do it identically on the fast path and the record path so that the two stay the same shape. In text, when fWas is set I write "rose from 2 to 50", and add " since <time>" only if fSince is non-empty, since the earlier inventory's collection time may be missing. Otherwise I keep the bare word. Values go through std::to_string, so negative or large counts print plainly.

The callers that build the change need a look: wherever OnLine is invoked, the value from Take must now be kept alive and passed by address. The report's Compare already stores fWord and fWas on the line. The tracker tests pin down the rose/fell, same and new cases. For the sinks, a test should check that the JSON carries "was" only for rose or fell, and that the text omits "since" when it is unknown.